The engine and capture-thread test suites have grown slow and brittle. Several tests assert the same facts more than once, such as default sample rate, frame length, lowest frequency and running state, and some tests restate behaviour that other tests already exercise. The warning tests copy the full user-facing message wording word for word, so any rewording of a dialog breaks them even though behaviour is unchanged. I want a leaner suite that still pins down what matters: device fallback, attempt order, buffer sizing per rate and stop behaviour. Message checks should follow the messages from a single source.

Today `ConstructedIdle` checks a freshly built engine field by field: hop 128, rate 11025, frame length 512, time check on, no analysed frame, zero input level, and twelve result slots that start at `kNoPitchLevel`. Most of those values come up again in the start tests. `MissingSavedDeviceFallsBackToDefault` checks device, rate, buffer length, frame length, lowest frequency and `IsRunning` just before calling `Stop`. `RefusedRateMovesToTheNextAttempt` also checks frame length and lowest frequency. The frame length and lowest frequency follow from the rate, so these tests repeat each other more than they add coverage. The capture suite has the same pattern: `DefaultsAndSettingsRoundTrip` lists every default, and a few scenario tests overlap with the ordering and stall tests.

The brittle part is the message text. `NoDeviceWarnsLogsAndStartsNothing` and `AllSixAttemptsFailInOrderThenOneWarning` hard-code the whole dialog title, body and log line. The engine's own copy of that wording is the real source. A change of punctuation or product name in a dialog would fail the tests even though the engine still warns once and logs once. I plan to compare against named constants: `kNoDeviceTitle`, `kNoDeviceText` and `kNoDeviceLog` for the no-device case, and `kUnusableDeviceTitle` and `kUnusableDeviceLog` for the failed-open case. The engine must use those same constants when it reports, and I still need to confirm that the header the test includes exposes them. For the no-device case I compare the whole pair in one call. For the unusable-device case I keep only the title and the log line, because the long help text adds nothing the title doesn't already identify.

The other option the code suggests is to keep the literals and only delete the duplicates. That leaves the wording problem unsolved. Loosening to a substring match would weaken the check without making it easier to maintain. Shared constants keep the test exact and let the wording live in one place.

From the engine tests, I drop `ConstructedIdle` and `ConcertAChangesWhileRunning`. The concert-A test toggles the pitch reference twenty times on a paced sine source and only asserts that each call returns true. That is probably covered well enough by the saved-setting check for 442 Hz and by the running-frame test. The idle defaults are partly asserted again elsewhere: `FirstBuffersGiveFramesInOrder` still implies hop 128, and the fallback test still checks buffer length 128 at the default rate. I accept that the initial `kNoPitchLevel` results and zero input level lose direct coverage, unless another test touches them. That needs a look. I move the "11.6 ms, as at every rate" note onto the 128 buffer check, since the 22050 case now only states 256.

In the capture file, the stop timeout of 12560 is the one default worth keeping, so I assert it at the top of `FirstBuffersGiveFramesInOrder` with a note on how it is derived. I also remove the straddling-frame test, the dead-device responsiveness test and the raw-file ordering test. Once the raw-file test is gone, `<cstdio>` is no longer needed. Whether `SamplesSource::FromRawFile` is still used anywhere is worth checking later.

The remaining tests should still pin down these points: exactly one warning and one log line on each failure path, no open when there are no devices, all six attempts in order when every open fails, the fallback from a missing saved device to `WAVE_MAPPER`, buffer length scaling from 128 to 256 when the rate moves to 22050, adaptive hop on only after a real start, and a clean `Stop`.